The checks that decide whether a module file's bytes are accepted for a part are buried inside loadFile, next to the disk reads. They cannot be exercised without a real file and a live synth. I want those acceptance rules reachable as a pure check on a byte buffer, so malformed headers can be tested directly.

Today loadFile opens the file and reads a fixed header. It checks the type word against part.getTypeId(). It checks that the length word is at least the header size, no more than kWorkBufferSize and no more than the file size. Then it reads the rest of the chunk. The validation and the I/O are interleaved, so testing a truncated file, a wrong type id or an oversized length word needs a Disk_c and a SynthServices. I split out a static, pure function that takes bytes, size and a SetTypeId and returns the chunk length, or 0 on refusal. The header declares it with SetTypeId, so it needs the SetTypeId include.

loadFile then reads up to min(file size, kWorkBufferSize) in one go, trims the buffer to what was actually read, and hands it to the check. A short read is treated like a short file, which covers the old tail-read failure. readChunk gets the validated length, not the buffer size. I keep the parameter named id rather than passing a Part_c, so the function stays free of part state. Tests should pin down these cases: a null pointer, a size below the header, a type mismatch, a length below the header, a length above the buffer or the data, and a length exactly equal to the size being accepted.